While a text index build runs, anything that writes to the text cache (closing a tab, for instance) can stall for a long time. The build reads files in half-second transactions, and at the end it merges the whole index in one statement that can hold the write lock for about a minute on a large library. Writers give up after their wait and lose their place. A writer should never wait more than about half a second for a build. A build that starts while a writer holds the index should wait for it, not fail, and the index should still end up level afterwards.

Today `readIntoIndex` commits once half a second has passed (`kTransactionMs`) and then begins the next batch right away. `mergeSegments` runs a single FTS5 'optimize', watched by a thread that calls `sqlite3_interrupt` on stop. So a cache writer waiting on the write lock may meet a stretch of 500 ms with no gap, or one merge lasting as long as the whole index takes to rewrite. SQLite's own busy timeout sleeps up to 100 ms between tries, so short gaps between transactions are easy to miss. I will change the connection's busy handling so a writer retries every 2 ms, which lets a brief pause from the build actually hand over the lock.

For reading, I replace the local constant with shared `kBuildStretchMs` and `kBuildPauseMs`. These sit in the index header next to `kMarkLifetimeNs`, so the writer's guarantee and the build's rhythm are defined in one place. After each commit the build sleeps for the pause. That includes the last commit, which costs little.

For merging, I stop issuing 'optimize' and loop 'merge' with a negative page count (`-kPagesPerStep`). That merges segments of every level toward one, a bounded amount per step, each in its own autocommit statement, followed by the pause. I could keep the interrupt thread and just shorten the work, but stepping makes it unnecessary: a stop is checked between steps, and "merged" stays "0" so the next build carries on. To detect the end, I compare `sqlite3_total_changes` before and after each step. Fewer than two rows changed means nothing was left to merge. I also stop on `c.failed()` or when `exec` fails, so an error can't spin the loop. The automerge setting and the rule to skip merging after a small build stay as they are.

`settle` currently drops a pending mark only when it is older than `kMarkLifetimeNs` and its file matches its row. With ten minutes of lifetime, marks left by a writer killed before its change keep the index from being level right after a build. Settle runs while holding the write lock. So no writer can be between changing a file and recording it. A writer still on its way to the lock will change the file's inode when it writes, and the row will then no longer match. So a mark whose name is settled can go regardless of age, and all its rows are deleted, not only old ones. That removes the `kMarkLifetimeNs` use here, and the `max(since)` grouping becomes a plain distinct select.

`openForWriting` throws at once if `open(true)` returns null. The open path is changing so that a busy index is kept rather than replaced, and returns null in that case. The build should then wait: I retry 50 times with 100 ms sleeps before `throwCannotWrite`. That also needs `open` to tell a busy failure from a file that is not ours. I'll handle that there by checking the error code, and by removing non-regular files such as FIFOs or empty folders in the index's place, and setting aside folders that are not empty, only when creating.

A test should run a build over a few thousand cached files while another thread keeps writing the cache. It should assert that the longest single write stays under half a second, that the build raises no error, and that the search afterwards agrees with the scan. Separately, a folder, FIFO or garbage file where the index belongs should read as a problem, and a build should recreate the index.